When a RIS client writes a long error code and text past column 79, the "RIS Error:" line is not framed. The reader then misses the error, or reports only the opening frame line with no message. Such a line should still start an error block, so the failure is reported rather than passed over.

Today the reader's contract describes a block as frame lines only: the opening frame line, the "RIS Error:" line and the closing stars all have to be framed to column 79. An error line that runs past that width is not framed. The block then reads as the lone frame line, and it names nothing. To cope with this, WholeRISErrorBlock checks whether RISErrorText's result holds "RIS Error:" at all, and RisClientEndedUnexplained relies on it. I would rather let RISErrorText accept the error line framed or not, as long as a frame line comes right before it. The block then becomes that frame line, the error line and the frame lines that follow, through the closing stars. With that, WholeRISErrorBlock goes away and its callers use RISErrorText directly.

Several edge cases stay fixed. An unframed RIS_E_CREATE_INDEX block still does not count. A "RIS Error:" line with no frame line before it starts no block. A bare error line followed by a framed detail gives "RIS Error: RIS_E_X - detail". The tests should check both RISErrorText and RISErrorMessage for each of these cases.